The robust hash descriptor now also records the picture halfway between samples. The test helpers that build synthetic hash samples and assemble a robust-hash video document from them still use the old shape, so they no longer build. They need to supply that in-between hash too, so the matching tests keep exercising the descriptor as the extractor now produces it.

The test helper `shots` builds `HashSample` values from a drifting `current` hash plus a random reshaped hash and a structure value of 20.0. `document` turns each sample into a `RobustHashDescriptor` from `whole`, `reshaped` and `structure`. The extractor now waits half an interval after each sample and calls `setBetween` on the pending descriptor with the hash of that frame. So the descriptor probably takes a `between` argument in its constructor, and the sample struct probably gains a `between` field between `reshaped` and `structure`. I need to check both against their declarations.

For synthetic shots I set `between` to `current`. Frames within a shot barely change, so the in-between picture hashes like the sampled one, and a random value there would add noise no real video has. `document` then passes `list[k].between` through in the new argument order. Any other place that builds these samples or descriptors probably needs the same update. A test should confirm that matching on these documents behaves as it did before.